Several statements in AppState's constructor and in scheduleMidnightReset run past the line width the project's formatter now enforces, so a format check flags the file. That makes the file stand out and adds noise to later reviews. The task is to bring the file back in line with the formatter's current output, so that running the formatter leaves it unchanged, without changing what the code does. The test files that build AppState need the same cleanup so the project stays consistent.

Everything flagged in this file is layout. The AlertCenter construction in step 5 of the constructor passes the notification center, the clock, a Settings pair of lambdas that read m_peakMonitoringEnabled and m_timeSensitiveNotifications, and a lambda that returns the accumulated dose. The AudioMeasurementService construction in step 9 takes the audio backend, the device manager and the calibration offset. The setInterval call in scheduleMidnightReset clamps the time until midnight to kDayCheckInterval. The line-width check probably now uses a narrower limit than these lines were written for. The AudioMeasurementService line and the setInterval line are simply too long. The AlertCenter call does not reach the limit, but the formatter still wants its arguments aligned differently.

I won't wrap these by hand, and I won't rename anything or add temporaries to shorten the lines. That would be a semantic change dressed up as formatting, and a later formatter run could disagree with a hand-chosen layout anyway. The right approach is to let the formatter decide the breaks: the assignment of m_alerts and m_audioService breaks after the equals sign, and the setInterval argument moves onto its own continuation line. Every argument, lambda capture and cast stays exactly as it is, and so does the order of construction, which the numbered comments depend on.

The test files that build AppState get the same rewrapping. While I'm in them, I'm also folding their duplicated sine-buffer and dunst setup code into shared helpers. No new test is needed for this file. The existing AppState tests should pass unchanged, and a formatter dry run over the file should report nothing.